When the preview caption describes a single, non-spread picture, the "size W x H mm" figure is wrong. It covers everything from the left/right/top/bottom bounds, and those include the knife's travel from the origin, not just the cuts. So a 40 × 20 mm cut that starts away from the origin is reported as 50 × 30 mm. The size should describe the work the knife actually cuts, taken over all plots as sent. Only then can a user trust it when choosing material.

Today Caption picks w and h from f.right - f.left and f.top - f.bottom unless the picture has plotShifts, in which case it uses the largest plot's plotWidthMm and plotHeightMm. Those left/right/top/bottom figures probably come from the whole motion, including travel moves from the origin. That is why the test picture with 120 mm of cut and 28.3 mm of travel reads 50.0 x 30.0 when its cuts span only 40 x 20. Measure already builds a per-plot box of cut segments only, from s.x0, s.x1, s.y0 and s.y1, so the right data is already on hand.

I'll fold those boxes into one overall extent in the same loop that finds the largest plot. I'll skip empty boxes (b[0] > b[2]) as the loop already does, and scale by unit. The result goes in two new Figures fields, cutWidthMm and cutHeightMm. If no plot has a cut, the accumulator stays inverted, so I guard on all[0] <= all[2] and leave the fields at 0 rather than writing huge negative numbers. The union is taken without plotShifts. That is fine because the spread case keeps reporting the largest plot and never reads the new fields. I'd rather not repurpose left/right/top/bottom, since other code may rely on them still covering travel. That still needs a look.

The caption test should now expect "size 40.0 x 20.0 mm, 1 plot; cut 120 mm, travel 28.3 mm". That pins down that travel no longer inflates the size while cut and travel lengths stay as they are.